SMS and iMessage records say nothing about which chat room a group message belongs to. Where the database gives no chat for a message, for example a chat that is filtered out, it still counts as a group's message, but its record carries nothing that tells one room apart from another. Messages from different group chats therefore look alike once exported. Each text message and each attachment message should carry the room name the database stores for it (cache_roomnames). One-to-one messages should carry an empty room name. That lets consumers keep group conversations separate.

Today ProcessMessage and ProcessAttachmentMessage fill an STSMS with the fixed columns, the text and, for attachments, the copied file and its name, and then deliver it. The room name is nowhere in the record. The statements do carry optional columns after the fixed ones, and their order depends on the table. AttachmentName already handles that for transfer_name. It walks the columns from AttachmentBodyColumn up to sqlite3_column_count, matches each sqlite3_column_name with strcmp, and takes the first match. It then strips any folder part, and if the result is empty it falls back to the last part of the stored path.

I want the same by-name lookup for cache_roomnames. I could copy that loop a second time. I prefer to lift it into a static helper, NamedColumn(row, firstOptional, columnName), that returns the column's text, or an empty string when the column is absent. AttachmentName then becomes a call to the helper plus its existing folder-stripping and fallback. That part of the logic stays the same. The only small difference is that the old loop stopped at the first transfer_name column even when it was empty, and the helper also returns the first match, so this holds. I rename the local to folder so it does not clash with the later slash, which now sits in the same scope. Text messages look from TextBodyColumn and attachment messages from AttachmentBodyColumn, since that is where each statement's optional columns begin.

On edge cases: a database whose statement lacks cache_roomnames simply yields an empty room name, with no failure. A null column name is skipped. One-to-one chats probably have a NULL or empty cache_roomnames, so TextColumn should give "" there, which matches the meaning I want for the field. The helper needs a declaration in the class header. STSMS needs a roomName member, and its JSON serialisation in the test harness must emit it. The SQL statements themselves probably need to select cache_roomnames, and that still needs a look.

The tests should pin down three things. A plain one-to-one text message carries "roomName":"". A group message and a filtered-group message carry their room names, chat900 and chat901. An attachment message in a group carries its room's name too. An attachment's name should still come from transfer_name when one is present.